When a second copy of the app starts and tries to reach an already-running copy that has stopped accepting calls, the new copy can hang at startup. It should instead give up promptly, so the user is never left with a frozen launch.

Right now CallListeningCopy builds an address with CopyAddress, opens an AF_UNIX stream socket with SOCK_CLOEXEC, calls connect, closes the socket and returns whether connect returned zero. The socket is blocking. If the listening copy still owns the socket but no longer accepts, for example because it is wedged or its backlog is full, connect on a Unix stream socket can probably wait indefinitely. The launching copy then freezes before it ever decides whether to run on its own.

The smallest fix is to add SOCK_NONBLOCK when the socket is created. A healthy listener still lets connect return zero right away, so "heard" stays true. A busy one makes connect fail, likely with EAGAIN, and that reads as not heard. The other options are poll with a timeout or SO_SNDTIMEO, but both add code and a delay to pick, and the function only needs a yes or no. The cost is that a momentarily full backlog counts as "no copy listening", which I accept. A test should make sure a live listener still reports true, and that a bound socket which never accepts and has a full backlog reports false without blocking.